The transit finder always looks at every body, natal point and aspect that the chart configuration enables. The only narrowing it allows is leaving the Moon out. An astrologer who wants to see, say, only Saturn's squares to the natal Sun has to sift through everything else in the output. We want the request itself to narrow the search to the chosen moving bodies, natal points and aspects, always within what the configuration allows. We also want each exact hit to say whether the body was moving backwards at that instant, so the listing can mark retrograde exacts.

Right now `transitingBodies` takes the config and a `moon` flag. It keeps body i when the planet table enables it and, for the Moon, when `moon` is true. `targetsOf` builds a target for every natal point and every aspect whose `config.aspects.enabled[k]` is 1. Each target gets both sides, except that conjunction and opposition get only one. Nothing in `TransitOptions` can narrow that list any further. In the walker, an exact crossing (the default case, where the threshold is neither entry nor exit) pushes only `c.jd` onto `event.exact`. The crossing's direction, `c.forward`, is dropped at that point, so the output has no way to mark a retrograde exact.

I'll give `TransitOptions` three 32-bit masks: `bodies`, `natal` and `aspects`. Each defaults to all ones, so callers that don't set them see no change. `transitingBodies` will take the whole options struct instead of the bool, and also test `options.bodies >> i & 1u`. `targetsOf` also receives the options. It skips a natal point whose index bit is clear in `options.natal`, and it adds the `options.aspects` bit to the existing `enabled[k] != 1` check.

I'm using bitmasks instead of vectors of indices because the tables are small. A 32-bit mask covers them, probably with room to spare, although I should check that `kPoints` stays under 32. The filtering also reads as one extra condition beside the config test. Filtering targets before the thresholds are built, instead of dropping events afterwards, means unwanted pairs cost nothing during the scan. Because the per-target ids are `j * 3`, they stay contiguous over the reduced list. The sign and house thresholds don't depend on targets, so they are unaffected. The `transitingBodies` signature change reaches every caller, so the header and any command-line code that passed `moon` need updating. The command-line side needs a parser that turns names into these masks.

For the retrograde mark, I'll keep a `std::vector<bool> exactRetrograde` parallel to `exact` and push `!c.forward` alongside each instant. Both vectors are only ever appended together, so they keep the same length. Anything that later sorts or merges `exact` would have to move the flags with it. I'll need to check that nothing else touches `exact` out of step.

Tests should pin down several things. With a restricted set of bodies, aspects and natal points, the events must match the reference transits filtered the same way, and nothing else may appear. The default masks must leave the existing results untouched. A known retrograde exact should carry the flag: Uranus's second exact over natal Mars should be marked ℞, and its other exacts should not.